The object factory still talks in terms of the evaluation engine. Its constructor, its accessor and its stored back-pointer all name TJEngine, and its comments call the owner "the engine". Object construction, prototypes and the object list are now tied to the core runtime, so the factory should refer to and hand out its owning runtime instead. That keeps core code from depending on the eval layer's header.

Today TJObjectFactory takes a TJEngine* in its constructor, keeps it in Engine_, and exposes it through Engine(). GetPrototype passes that pointer to createObject<TJPrototypeObject>, and callers such as the String object's RegExp argument helper reach it through owner.Engine(). The object header's createObject, TJScriptCreator, CreateScriptInstance and the TJObject constructor all move to TJRuntime. That makes the factory the odd one out: it would hold an engine pointer while everything it feeds wants a runtime. The cleanest fix is a straight rename in the header to TJRuntime* Runtime_, Runtime(), and a TJRuntime forward declaration. The comments should follow, saying "runtime" where they describe who owns the list and when it is cleared. The behaviour of the object list, its clearing, and the class table stays as it is.

I won't keep an Engine() alias. Callers are being updated alongside, and a leftover alias would keep the eval dependency alive. The implementation file has to change its constructor initializer and the GetPrototype call. Anything that constructs the factory, and any remaining caller of Engine(), probably needs a pass too, including whatever builds it in the engine/runtime class. Because this is a rename, the build itself is the main check. A test should confirm that a prototype obtained through GetPrototype is created against the same runtime the factory was given, and that registered objects are still freed when the runtime clears.